A class that derives from a registered class but forgets its own class info quietly reports its parent's name. It then takes on the parent's identity and window class without any error. Each class's info should record the exact type it was declared for, so a missing declaration is caught instead of passing silently.

Every class today declares `static const TClassInfo ClassInfo` and overrides `ClassType()` by hand in its class body. The .cpp then defines the info with a name string and a pointer to the parent's info, and TCustomForm and TForm follow this pattern too. If a subclass skips this, `ClassType()` resolves to the parent's override, so `ClassName()` returns the parent's name. Because the window class is named after the control's class, `CreateWnd` would register the subclass under the parent's name. Nothing records the C++ type the info belongs to, so nothing can notice the mismatch.

I'll move both halves into a pair of macros. `QV_CLASS(T, Parent)` goes in the class body and `QV_CLASS_INFO(T, published)` goes in the .cpp. The info then carries the type, and `CheckClassDeclared()` can compare it against the object's dynamic type. Sharing the macros also removes the hand-copied name string and parent pointer, which could drift. In this file, TCustomForm passes its Published table and TForm passes an empty one. Every other class needs the same conversion. Header-only classes like TTestForm probably need the `inline` prefix on the definition. `CreateWnd` should call the check before building params. A test should pin that `ClassInfo.Type` equals `typeid` of the declared class. It should also check that an undeclared local subclass still reports the parent's name but makes `CheckClassDeclared` throw `Exception`.